Undo and redo feel slow on large portfolios. Every history step rebuilds the whole tree: each node is treated as showing a new object, its label is made again, and the lookup tables from items to tree nodes and to parents are refilled. This happens even when the step only touched one item, and most of the portfolio's objects survive it. I want a history step to cost about as much as what it actually changed. The tree must still show the same numbered labels, icons and open or closed branches as before. After a step the focus should still go back to the portfolio node.

Today `populate_tree` decides whether its cached node records are stale by comparing `_tree_generation` with `_portfolio_generation`. Any portfolio replacement bumps that counter, and so does the history restore I am adding, which keeps shared objects alive. When the counters differ, every record loses its `object` and `tree_item_to_object` is wiped. On every pass the function also clears `child_to_parent` and `_tree_node_of` and refills them from a `walk_portfolio` traversal. That traversal gives each entry a freshly allocated `display_text()`. So even when the restored portfolio reuses most of the old objects, the tree cannot tell, and it touches every node.

My plan is a second counter, `_links_generation`. Only `set_portfolio` bumps it; the reusing undo path does not. The staleness check uses it, so a reusing restore leaves records pointing at their objects. `show` then compares `record.object` with the object for that position and updates the lookup tables only where the object or the recorded parent differs. I do not want to keep the wholesale clear of the tables each pass, because a full clear-and-refill is exactly what costs a large tree. Once they persist, the tables need to be corrected entry by entry. To support that, `TreeNodeRecord` gains `item` and `parent`, recording what the node has put into `child_to_parent`.

The subtle part is objects that move between nodes in a single pass. Node A may have shown X, while node B now shows X and has already written `_tree_node_of[X] = B`. When A later switches to Y, it must not erase X's entries. So the `unlink` helper erases only when the `_tree_node_of` entry still names the node doing the unlinking, and only then removes the `child_to_parent` entry too. When the object changes, `record.parent` is reset to null, so the parent entry is always rewritten for the new item. Dropped subtrees unlink through the same guard, whether a whole subtree goes or only surplus children go via `drop_children_from`. Every node in the final tree is either shown again or dropped, so after the pass the tables should match a full rebuild. Between the restore and the refresh they may name freed objects. `kanban_item_to_object` is cleared there, and nothing else should read the tree tables before the refresh; that claim still needs checking against the other callers.

Focus is a second consequence. Previously, after a replacement, the current item's lookup was empty, so the refresh fell back to the portfolio node. Now `tree_object(tree->currentItem())` could return an object that no longer exists. So the restore sets `_tree_focus_reset`, and `populate_tree` then ignores the current item for that single pass.

While I am here, I replace the `walk_portfolio` loop and its level stack with a recursive `show_children`. It builds the labels in place: a numbers buffer that is trimmed back per level, `std::to_chars` for the digits, and prefixes from `kLabelPrefix` indexed by level. An unchanged node then costs string comparisons and no allocation. Depth stops at level 4, where activities sit, even under a list of the wrong kind. A new child is filled while detached and attached afterwards, with branches applied on attach only if its parent is attached.

Tests should undo and redo edits that rename, reorder, move between parents, add and delete items. After each step, `_tree_node_of` and `child_to_parent` should equal what a fresh build gives, and the labels should read as `walk_portfolio` numbers them. Surviving items should keep their tree nodes, and focus should land on the portfolio node.